Exports from the command-line tool can only be written to a named file. Passing "-" as the output path should send the exported bytes to standard output, so the result can be piped into other tools without a temporary file. Write failures should still be reported clearly.

Today SaveOutput reports an error if no page was made. Otherwise it hands the bytes to platform::SaveWholeFile under the given path, and on failure it reports "cannot write the %1 file %2: %3". A path of "-" is therefore treated as an ordinary file literally named "-", so there is no way to stream the output. I will special-case "-" inside SaveOutput, because every export kind already funnels through it. I will write with platform::WriteAll on STDOUT_FILENO rather than through a QFile, so short writes are handled the same way as elsewhere. That needs unistd.h, and cerrno and cstring for the error text.

On failure there is no error string from the platform layer. I will build one from strerror(errno), which relies on WriteAll leaving errno set; that still needs a check. The message reads "to standard output" instead of naming a file called "-". The unmade-page check still runs first. Any other place that writes to stdout for this command probably needs a look so nothing else interleaves with the bytes. A test should pipe an export through "-" and compare the bytes with a file export. It should also check the unmade-page error and the ordinary file path.